The data loopback check calls write() and ignores its return value. With warnings on, this makes the build noisy or breaks it under -Werror, because write is declared warn-unused-result. I want the warning gone without changing what the check does or reports.

In checkDataLoopback, write() is called twice, once for the one-byte kProbe and once for kPattern. Neither result is looked at, and that is where the unused-result warning comes from. The behaviour itself is fine. If the pattern write is short or fails, the following readt either gets nothing or gets the wrong bytes, so loopbackPassed reports a failed loopback, and that is what the operator should see. Adding error handling would only report the same fault twice.

A plain (void) cast in front of write() does not quiet glibc's warn_unused_result, so casting at each call site is not enough. I'll add a small static helper that keeps the result in a local and then discards it, and put a comment there explaining why the result is ignored. Both call sites then use the helper. The helper's name could clash with send from the sockets API if that header is ever included here, so I should check that. A test should confirm the file builds cleanly with the warning enabled and that the pass/fail results are unchanged.